The test harness runs the whole program on a simulated clock, but some behaviours still break determinism or hang runs. After a blocked script runs a nested frame loop, the outer loop's next frame sees no time pass. A frame loop that waits on the clock between renders can spin forever. The profiling panel reads a real performance counter, so its bars differ from run to run. Scenario runs should be repeatable and always terminate, and snapshots that include the profiling panel should match every time.

At present `RunState` advances `now` by `m_frameMs` before `RunActionsBefore(frame)`, so a nested frame loop started by an action can see time move. But that nested loop ends on a frame whose frame function ended it without rendering, and it leaves the clock where that frame started. The outer loop's next frame then reads the same `now`. I will record `frame` before the actions run. If it changed, I advance `now` by one more frame step.

The clock override's `tickMs` just returns `state.now`. A loop that polls the clock while waiting for time to pass would spin forever, because `now` only moves between renders. I will send reads through a `ReadClock` method that counts calls since the last frame. Every 100000 reads it calls `Guard()`. Once the wall-clock guard has failed, it pushes `now` forward so the loop can reach the close request rather than hang. The count resets after each frame's `Guard()`. I chose this over moving time on every read, which would make the time depend on how often code polls the clock.

The profiler has its own counter, so I set `clock.counter` to `now * 1000` with `frequency` 1000000: one tick is one microsecond. The panel's bars then come from simulated time, which some tests may now depend on. The tests should pin down three things: time passes after a nested loop, a waiting loop ends under the guard, and frame snapshots that include the profiling panel come out the same on every run.